The simulated file system lets tests put faults on an entry, but they can never take them off again. Tests also have no way to act out a process dying partway through a run. The simulator should be able to clear an entry's faults and close every open file and listing handle the way Windows does when a process ends. Then tests can "kill" a run from a hook and inspect what it left behind.

Today the simulator's header declares `set_fault` for attaching a fault to a path. Nothing undoes it, so a test that needs a fault only for one phase is stuck with it. I'll add `clear_faults(path)`, which resets every fault flag on the resolved node, including the write limit and the recycle error. It returns false when the path doesn't resolve. The test-fixture layer gets a matching wrapper, and on the real backend it returns false.

For the end of a process, I'll add `close_all_files()`. It gathers every file and find handle from the handle table while holding the lock, then closes each one through `os::close_handle` outside the lock, so the normal close path runs. An entry marked for deletion should then go. Other threads keep running, and their later calls on those handles should fail with ERROR_INVALID_HANDLE. Tests should pin down two things: a file opened with delete-on-close disappears, and a run that ends mid-hook sees handle failures afterwards.